Several source files each carry their own small copy of the same two helpers: one turns a Latin-1 std::string_view into a QString, and one compares a QStringView against a Latin-1 name. The copies have different names (Latin1, CellText, SameName, Is, SameText) and differ slightly in how they are written. I want a single shared version that every caller uses, so the conversion and the comparison are written once and behave the same everywhere.

In this file, Latin1 builds a QString with QString::fromLatin1 and an explicit qsizetype length. SameName does a case-sensitive QStringView::compare against a QLatin1String. FindList and LastChoiceColumn use SameName to match a command against kCellChoices. Other files have near-identical copies. In the batch checker, Is and elsewhere SameText use operator== instead of compare. One file passes key.size() to QLatin1String without a cast, and another wraps its converter in a local CellText. The cast difference between files does not matter. More importantly, equality and a compare() result of zero with Qt::CaseSensitive mean the same thing, so a single comparison can serve every caller.

I'll put both helpers in one shared header under platform/, include it wherever the copies lived, and delete the local versions. The header for row layout plans can then use the shared converter in cellString too. What matters is that matching stays exact and case-sensitive, with no prefix matches and correct handling of embedded length. A test should check that SameLatin1 rejects case variants and strings that only share a prefix, and that Latin1 round-trips bytes above 0x7F.